The copy worker pool still pays too much per small copy. Every submit takes the shared mutex, and each worker pulls one copy per lock round trip. That means many tiny copies spend most of their time contending on the lock and waking threads rather than copying. I'd like submission and pickup to be amortised over several copies, so the lock and condition-variable traffic scale with batches rather than with individual tasks. Behaviour must not change otherwise: waiting on a task must still return once it is done, and destroying the pool must still run everything that was submitted.

Today submit locks mutex_ for every task, pushes it onto queue_, and wakes sleepers only when idle workers exist and the queue has reached kWakeAt (4) entries. Because of that threshold, wait has to compensate. If the task is not done, it nudges idle workers when the queue is non-empty, so that a short tail of fewer than four copies is not stranded. Each worker then pops a single task, runs it unlocked, relocks, marks it done, and notifies if it was the waited one. The result is one lock acquisition on the submit side and one on the worker side per copy, which is comparable to the cost of a small copy.

My plan is to batch both ends. submit appends to a caller-side staged_ vector without locking, and publish moves the whole batch into queue_ under a single lock once kHandOver (8) tasks have accumulated. Because a whole batch is handed over at once, publish can simply wake whenever idle_ > 0. The queue-size threshold, and wait's compensating notify, are no longer needed. On the worker side, each wake-up takes up to kTakeAtOnce (4) tasks, runs them, then relocks once to mark all of them done and to check whether any of them is waited_. I prefer this over simply raising kWakeAt, because that would still leave one lock per submit and one per pop.

The edge cases come from staged_ being invisible to workers. wait must publish first if staged_ is non-empty, or it would block forever on a task nobody can see. The destructor must also publish before setting ending_, so staged tasks still run. I drop the early return on task.done in wait, because the predicate form of task_done_.wait already returns immediately in that case. staged_ has no lock of its own, so submit, wait and the destructor are assumed to come from one owning thread. I need to check the header and callers for that, and the header needs staged_ and the publish declaration. A worker holding a batch delays the done flag of its first tasks until the last finishes, which is acceptable at a take size of 4.

Tests should cover the following. Waiting on a task submitted alone, with fewer than kHandOver staged, completes. Destroying the pool with staged but unpublished tasks still runs all of them. A long run of submits interleaved with waits on arbitrary tasks never hangs, including when the waited task sits in the middle of a worker's batch.